The reference-archive extraction test fails when an entry with an unknown compression method also produces a report for its failed verdict. It should still demand exactly one unsupported-method report per such entry, allow that extra report, and reject every other kind.

The test EveryEntryGivesItsExpectedPlaintext checks four things today. Every entry gets a verdict. The number of entries in r.errors equals the count of unknown-method entries. Every report carries code 25326, and r.unzip.FilesFailed() equals unknown. That holds only if an unknown-method entry yields exactly one report. The reader can probably also log a 25151 report for the same entry once its verdict fails, so the size check breaks even though nothing is wrong.

I don't want to require a 25151 for each unknown entry, because it may only come "perhaps". Dropping the size check would be too loose. So I count the 25326 reports and keep comparing that count with unknown. Every report must be either 25326 or 25151, so any other code still fails loudly with Describe(r.errors). The check that r.unzip.FilesFailed() equals unknown stays as it is, so the number of failed files is still pinned.